The command-line tool hnxctl can't update firmware today. It just says to use HNX-Config3. It also can't save a memory dump to a file. Users want `hnxctl update`, `dump --out` and `factory-reset` to work from the shell. Long steps like an update should show progress on stderr, and should still read cleanly when stderr is not a terminal.

Right now TCtlUI, the console's implementation of the session UI interface, answers every ChooseFile with an empty string. StartFirmwareUpdate only prints that hnxctl does not update firmware. The session interface is gaining ShowProgress and HideProgress, since the firmware update now runs through the session, so TCtlUI has to implement both. The save dialog should answer with a SaveName that the dump verb fills from --out. Open dialogs keep returning nothing, because the update verb probably passes its file some other way.

For progress I draw a bar with a carriage return when stderr is a terminal. Otherwise I print one line whenever the task changes or the position crosses a tenth, so that piped logs stay short. HideProgress ends the bar with a newline, but only if a bar was actually drawn. It also resets LastTask and LastTenth so the next run starts fresh. If Max is zero or less, I clamp the fraction to zero and avoid dividing by it. Tests should check the Tasks and Positions that a fake UI records during a demo update, and that the update ends with a hide.